Writing an image to a path where open fails with ENXIO always reports "nothing reads from it". That message only fits a FIFO with no reader. A socket or an absent device node fails the same way, and users then get a wrong explanation. Only FIFOs should get this message.

In WriteInto, the non-blocking open treats any ENXIO as a FIFO without a reader. It sets reason_ to "nothing reads from it", emits Error and returns 0. ENXIO also comes back when the path is a Unix domain socket, or a device special file whose device is not there. In those cases the message sends the user after a reader that does not matter. I will keep the early return and narrow it. After the failed open, I stat the path, and the branch is taken only if stat succeeds and S_ISFIFO holds. Otherwise the call falls through to the normal failure handling after it. One point needs care there: if that code reads errno, a failed stat could have overwritten it, so I need to check what it relies on. The call itself passes the ENXIO constant, so it is unaffected.

While I am in this file, I will split the temporary-name construction in WriteFile into two statements. The resulting name, folder prefix plus ".velantro-XXXXXX", stays the same.

Tests should cover two cases. A FIFO with no reader still produces "nothing reads from it". A socket path that yields ENXIO must not produce that message.